The parameterized tests for foreign .xlsx workbooks and for foreign .xls files each repeat the same list of "foreign" kinds (other-sheet, formula, number, bold, merged) and the same inline lambda that turns each kind into a test name. If someone adds or renames a kind in one place and forgets the other, the two suites quietly drift apart. Both formats should be checked against one shared list of kinds, named the same way, so that they stay in step.

Today ForeignXlsx and ForeignXls each have their own INSTANTIATE_TEST_SUITE_P with an identical ::testing::Values list and an identical generic lambda that copies info.param into a std::string and replaces '-' with '_' (gtest test names can't contain dashes). The intent is that the same kinds of foreign content, whether written by openpyxl into .xlsx or built into our own .xls records, are refused untouched. Nothing in the code ties the two lists together, though. I'll move the values into one file-level constant, kForeignKinds, next to expectRefusedUntouched. A short comment will say these are the same things across both formats. The naming lambda becomes a plain function, foreignKindName, taking ::testing::TestParamInfo<const char *>, and both instantiations will use these two.

I'm using a named function rather than keeping a generic lambda in a variable because a typed function is clearer and matches the fixtures, which both take const char * params. The ValueArray that ::testing::Values returns converts to the generator at each use, so sharing one const object should be fine. Both fixtures still derive from TestWithParam<const char *>, and generated names stay the same, e.g. other_sheet. The test bodies themselves, which build the foreign fixture for each kind, stay unchanged. So the check is that both suites still list the same five kinds and the names don't change.